The tip window that reports an outcome should stay visible for its full time: 2 s after success, 3 s after a failure. Today that time starts when the tip is asked to show. If the window is slow to appear, the visible period is cut short, and the user may barely see the message.

Right now Open positions the tip and calls SetVisible(true). It then starts mTimer straight away with SuccessDuration or FailureDuration. Making the window visible does not put it on screen at once. Any delay before it is mapped eats into the countdown, so the tick or cross can flash and vanish.

I'd rather tie the start to the moment the window is actually on screen. So Open will only record the duration in a new member, mDuration. Event will start the timer when it sees a JWindowEvent of kind Mapped while mDuration is nonzero, and std::exchange resets it to zero. That way a later remap does not restart the countdown, which needs the utility header. A Close still stops the timer as before. If the timer cannot start, the tip is still left to its parent or to a close.

A test should check that the timer starts only at Mapped, with the right length for ok and for failure, and starts only once.